The rule that a file ending inside a bone or mesh body fails the load is documented only above ParseBone, away from the code that applies it, and not at all for meshes. The reason should sit where that case is handled in both parsers.

Both ParseBone and ParseMesh loop over the body and return tok_.ExpectClose() as soon as a brace is peeked. If the loop ends without one, which is probably end of input, they call tok_.ExpectClose() when no error is set yet and return !tok_.error. With no brace left, that call probably records an error, so a cut-off body fails the load. The only explanation today is a comment above ParseBone, and it just compares the case to a missing "}" elsewhere. It says nothing about why, and ParseMesh has no comment at all. A reader of the tail of either function cannot see that the failure is intended.

I'll remove the header comment and put the rationale right before the fallback ExpectClose call in ParseBone: a truncated file is damaged, and whatever part of the construct it holds cannot be trusted, so the load fails. ParseMesh gets a short note pointing back to the bone case. I'm only moving and rewording comments, so the logic stays as it is. A test should confirm that a file cut off inside a bone body and one cut off inside a mesh body both make Parse return false. That keeps the documented rule tied to the actual behaviour.